The preview test that checks every font, typeface or text change redraws the line trusts a redraw counter. A redraw could bump the counter and still leave a stale image. The test should instead prove that each step itself puts the correct text back on the line. Its paint step should also use the simpler way edits are recorded now.

Right now the loop in EveryChangeOfFontTypefaceOrTextRedrawsTheLine saves preview()->redraws() before each step and expects it to grow afterward. It also expects the image to equal expected(). That pair is weak. If the line already shows the expected text, an unrelated redraw passes both checks even when the step never rendered anything new. So before each step I blank the line with preview()->clearLine() and assert the image differs from expected(). Then the only way to get the expected image back is for the step to draw it. That lets me drop the counter check, so the test depends on visible output rather than on how often rendering is called.

The "other edit" step currently records pixels before, sets each of the 128×128 pixels to 255 by hand, and records after. FontEdit now appears to record and apply in one call, so I use writePixels with a 128×128 vector of 255, then push as before. The step still has to leave the prompter's messages empty, and each failure message carries step.what.